When a race ends, because time runs out or the game moves to results, the race clock on each player's HUD keeps running. The clock should freeze at the moment the race is over, so the time players see matches the finish and does not keep counting during the wind-down.

In gaRace::checkTimeLimit, the end-of-race branch fires when time is up or goToResults is set and the race is not frozen. It sets raceOver, paused and controlMask, and handles the level input manager. Nothing tells the HUDs, so the race clock item probably keeps updating from its own live state. I am putting the stop at this transition because it is the single place where the race is declared over.

I walk every HUD in gaHUDManager's count. In each one I look up the item with kHUDRaceClock and clear its live flag, which needs the generic HUD item header. The manager instance may be null, so I guard it. A HUD may have no clock, or its clock may not be a gaHUDItemGeneric, so the dynamic_cast result is checked. I am relying on findItem returning null when the item is absent; that still needs a look. A test should end a race by timeout and by goToResults, then check that every HUD's clock has live at zero and that the displayed time stops advancing.